The import/export page is only ever exercised against single cameras, whose configurations are small. A 32-channel recorder's configuration runs to many KiB of Base64 over the web interface. Nothing checks that such a configuration survives a round trip through the page, whether it is exported as the text the device sent or as decoded bytes. We want a lab test that does the round trip against a simulated 32-channel recorder. Export should produce a file of several KiB, and importing it back should restore the configuration exactly. When the import fails, the test should say what the device made of the request.

The transfer lab currently proves export and import against devsim's default device. It also has a stream test that reads a stream from one device and sets it on three. Both handle small payloads. A recorder with 32 channels produces a much larger configuration blob, and a truncated or mangled body on the way out or in would go unnoticed today. I want one test that drives the real page, ImportExportFrame, through PageLabWindow with a configuration big enough to matter. It should run in both encodings the combo offers, TextAsSent and DecodedBytes, since each takes a different path to and from the file.

I'll use the last device slot, kDevices - 1, so the recorder doesn't disturb fixtures that assume cameras at the low indices. devsim is told it is an "nvr" with 32 channels. I take configOf before the export, queue the file name, and run the export button, expecting status 20. A file of more than 4 KiB proves the payload really is large. I then mutate the device: a new name and a distinct name on each of the 32 channels. This has to be a whole-channel list, because the device probably refuses a configuration whose channel count doesn't match its own. I assert the configuration now differs from before, so the later equality isn't vacuous. Then I import the same file, expect status 22, and compare configOf against the snapshot.

When the import status comes back wrong, a bare number tells me nothing. So the fixture gets a helper, lastWeb, that asks devsim for the device's "received" list. It walks the list from the newest entry back to find the last request to a given path, here "/API/Maintenance/ParamManagement/Set". It drops the body and headers, which would be kilobytes of Base64, and returns the rest as styled JSON to print in the failure message. Walking backwards matters because the list may hold several requests to the same path, and I want the newest. If nothing matches, the helper returns an empty string instead of failing, since it is only diagnostic.

Each encoding gets its own window and its own QTemporaryDir under SCOPED_TRACE, so a failure names the encoding and files don't leak between iterations. Because the import restores the recorder's original configuration, the second iteration starts from the same state as the first. At the end I reset the device to a one-channel "ipc" so later tests find the usual camera. That reset is skipped if an ASSERT aborts the test early, so a failure can still leave the slot as a recorder for later tests. The new file-size check needs QFileInfo, so that include goes in too.

The test pins down several things. The export status is 20 and the file exceeds 4 KiB. The import status is 22. The configuration after import equals the one before export, byte for byte as devsim reports it, in both encodings.